When the automation server is started by the bus and no client ever creates an object on it, the process stays running indefinitely. This happens when something only introspects the service, or when a late call arrives for the path of an object already released. Nothing ends such a server, so idle processes pile up. A server that has made no object within a fixed time after starting should end by itself. Tests need a way to shorten that time.

Right now `start` registers the class object, claims the bus name and returns. From then on only a release, a system close, a bus disconnect or the status window's unload handler ends the process. A bus activation that never leads to `createObject` therefore leaves a server that nothing will shut down. I'll arm a single-shot timer in `start`, only after it succeeds. When the timer fires, it checks whether any object was ever made and, if not, calls `endProcess`, the same path a release takes. That path already waits for an in-flight exchange. `m_lastSerial` is the test: any object that was made raises it above zero. A failed creation leaves it unchanged, so a server whose only creations failed still ends. I check "ever made" rather than counting live objects because a server whose objects were all released probably already ends through release.

The default is 30 seconds, kept in a constant. The host context gets a field for the idle time so tests can pass something shorter. The entry point reads an environment variable, so the tests' bus can shorten the time through the activation environment, and it falls back to the default when the value is missing or not positive. `isEnding` appears to have no remaining callers and can go, though that needs checking. Tests should pin down two things: with a short idle time, a server that made no object exits, and a server that made an object stays up.